The image map control has no way to edit a hotspot polygon once it is drawn. A user who wants to move, add or remove a corner has to redraw the whole shape. We want draggable corner handles that the editor can turn on for chosen polygons. Moving, adding and removing corners should then happen right on the picture.

The control interface currently lets the editor show hotspots and, through setConstructionCorners, show a polygon still being drawn. Nothing lets the editor show an existing polygon's corners as things the user can grab. The editor needs one call that hands over the polygons, in picture pixels, that should get handles, and an empty list turns them off. I am adding it as a virtual method with an empty default body rather than a pure virtual. That way an implementation that does not care about handles keeps compiling. The widget and the test fake override it, and the fake records the list so tests can check what the editor asked for. The header also needs QPolygonF included.

The doc comment has to state the contract the widget keeps. While handles show, the left and right buttons work the handles and raise no click events, so the editor must not expect HotSpotMouseUp during editing. Tests should check that the editor calls the method with the right polygons when editing starts, and with an empty list when editing ends.